In the thumbnail view, a single click can open the file in the viewer, at least when the single-click style is chosen. While browsing a grid of pictures, users want a click only to select the item and a double click to open it. Other views should keep their current click behaviour.

Today the thumbnail view handles a plain click the same way the list does. When the single-click style is on, clicking a thumbnail fires openInViewer immediately, so users cannot select items in the grid without opening them. I want the thumbnail view to treat a click as selection only, whatever click style is set, and to leave opening to a double click or the keyboard. The list view keeps honouring the click style. Making the click style itself depend on the view would change a setting's meaning behind the user's back, so I would rather scope the rule to the thumbnail view.

The thumbnail test should click the cell centre and expect no openInViewer, then double-click and expect exactly one open. singleClickOpensOnce relies on a click opening a file, so it has to pin its viewStyle to List. endSelectsTheLastOfManyRows has a listing problem: files written this instant are left out of it. So it needs to age each file. I will also switch it to small .mp3 files starting with "ID3", probably so they show up in the thumbnail listing, before checking that End reaches the last row.